The blob-analyze tool offers no way to reach several of the blob scene's settings. It has no way to set the angle at which extrema and the oriented bounding box are measured, no way to leave a share of area out of the extrema, and no way to report measures in client coordinates through an affine transform. It also always lets `--mask` decide `isInterior`, so a blob cut by the mask's edge is never interior, and users cannot turn that off. The tool should expose these settings. Bad values should come back with the library's own message and status 2, as other library refusals do.

Today `makeParams` reads the mask whenever `--mask` is given and always calls `useMaskForInterior(true)`. The comment there gives the reason: blobs cut by the mask's edge are not interior, just as blobs cut by the image's edge are not. That is a sensible choice for some uses. For others, such as a mask that only marks a region of interest, it silently changes `isInterior`. `setView` currently applies only the filters and the sort to the scene. The scene's extrema angle, its extrema exclusion and its client-from-image transform are never set, so the tool cannot use them.

I want the interior behaviour to become opt-in with a `--mask-interior` flag, so the default is `useMaskForInterior(false)`. This changes existing output: a blob whose edge meets the mask's edge becomes interior unless the flag is given. I think that is the right default, because a mask used to restrict the analysis should not also change a measure unless the user asks for it. `--mask-interior` without `--mask` means nothing, so `finish` should refuse it with a usage error.

The scene settings belong in `setView`, next to the filters, because they are scene properties. The new options are `--angle`, one of `--exclude-area`, `--exclude-pels` or `--exclude-percent`, and `--xform A,B,C,D,TX,TY`. The angle maps to `extremaAngle(kcRadian)` and each exclusion maps to its own setter. The transform becomes a `kcXform<2>` built from the matrix and the offset and is passed to `clientFromImageXform`. In `Options` I store the exclusion as an enum plus an amount, so that two exclusion options can be refused in the parser; mixing them is ambiguous. I also keep a `hasXform` flag, so that without `--xform` the scene's transform is left alone. The parser checks only the form: numbers, and exactly six parts for the transform. Range checks, such as a percentage that is too large, a negative area or a singular matrix, stay with the library. Its refusals already pass through `setView` as status 2 with the library's own message, and I don't want to duplicate its rules. All the valued options go into `takesValue`, and the new flag goes into `isFlag`. The help text and the header comment on `parseOptions` need updating too.

Angles can be negative, so `--angle=-0.25` must parse in both forms. That probably works already, since the value is taken after `=` or as the next argument. A parser test should cover both forms.

The existing end-to-end mask test loops over mask ends 10 and 8. I'll extend it to run with and without `--mask-interior`. The ring should be interior for the 10-wide mask either way. For the 8-wide mask it should be interior only without the flag.

A new test should show that the settings actually reach the measures. Use `--xform=2,0,0,3,10,-4`. Area should scale by 6, the absolute determinant. The X centre of mass should become 2x+10 and the Y centre of mass 3y−4. The run with `--angle=0.3 --exclude-pels 1` should change `boundingBoxWidth` for at least one blob. Finally, `--exclude-percent 50`, the singular transform `1,2,2,4,0,0`, and `--exclude-area -1` should each exit with status 2, and stderr should contain "blob-analyze: The ", which is where the library's message starts.